When a project has no bank folder set, the dialog for loading a Z06/Z07 data bank has no start folder of its own. Its title then ends in an empty "()". The dialog should open in the current program folder, and the title should name the folder it actually opens in.

In DatenbankLaden, the filter's title is built from p.BankVerzeichnis and the start folder is q(p.BankVerzeichnis). When BankVerzeichnis is empty, the ordner field is an empty string. What the file chooser then shows still needs a look, but the title reads "Datenbank *.Z07 laden ()", which tells the user nothing. The fix is to pick the folder first: QDir::currentPath() when BankVerzeichnis is empty, otherwise the bank folder. The title is then built from that chosen ordner. That way the title and the start folder cannot drift apart. This is better than having two separate conditional expressions. It also means including QDir.

When a bank folder is set, the folder and title text stay the same. The filter, default file name and extension do not change. The bank-road test should compare the full title against "Datenbank *.Z07 laden (<current path>)" while no bank folder is known, instead of checking only the prefix.